When a player opens the window for writing a new mail, the header should show two rows: a TO row where the recipient is typed, and beneath it a FROM row naming the sender. Today the sender line is probably hidden, with the recipient entry box spilling over the FROM row. The recipient box should sit only in the TO row, and the sender's name should be readable in the FROM row, so the writer can see who the mail goes out as.

The mail tests already open the compose window through `mail->HandleButtonPress(12)` and `Compose()`, then render it with `Picture`. The only ink helper the fixture has is `Dark()`, the colour of the mail art's tick. The sender line is drawn in the windows' label colour, so the test needs that colour too. I add `LabelInk()`, built from `ChatPixel(CButtonFrameGump::kLabelColour)`, which means the test file must now include "comm/ChatParts.h". The layout fix itself belongs in the compose gump, probably by limiting the recipient box's height to its own row. I still need to check which code sets the box's geometry.

The test pins both sides of the problem. First, the FROM row must hold visible text. Its value sits 23 pixels below the TO row, whose top I take as 30 + 5. I count label-coloured pixels in an 18-pixel-tall band running from x = 120 to ten pixels short of the right edge, and require more than 20. Counting pixels this way avoids depending on the exact font or the sender's name, while an empty row or a row covered by the box still fails. Second, the bottom of `recipientBox` (its y plus its height) must not pass the FROM row's top. That catches a box that is drawn over the row even when some label pixels still show through. Both checks depend on these layout offsets, so the test has to change if the header spacing moves.